The player tests each build their own SDL window and GL context, start the player on a thread, pump events and watch a deadline, and several keep their own copy of the frame-index read-back. The copies drift (one scales stripes by video width, others don't), and a failure to create the window or context shows up in different ways in each. In the MTC test, a sender process that ignores SIGTERM can also hang teardown forever. I want one shared way to run the player on a thread and read the frame index, with setup errors and timeouts reported clearly, and no teardown that can block indefinitely.

In the MTC test, the body creates a 320×240 OpenGL window and context by hand, releases the context, and passes window, context and a fresh ready event into PlayerParams. It then starts a std::thread that builds the Player, stores its run() result and sets an atomic finished flag. The main thread loops until finished or 60 s pass. Each pass drains SDL events, starts mtc-send once the log shows the MTC reader starting, polls the sender with wait_for_exit(0.0), pushes a stop command when it exits, and sleeps 16 ms. On a timeout the test pushes stop itself, joins, and destroys the window. The file-local read_frame_index reads the middle row of the back buffer and tests the green byte of each 40 px stripe against 128.

Nearly the same code sits in the player test, the metronome test and the launcher test. The player test's copy of read_frame_index also takes a bit count and a video width, so it can map stripes onto the window. I am moving all of this into a support header. run_player_on_thread takes the params, a window size, a time limit and an optional callback run on each pump iteration, and returns a PlayerThreadRun carrying the result, a timed_out flag and an error string for window or context setup failures. test::read_frame_index takes a PlayerWindowSize plus the optional bits and video width, so one version serves every caller. The fixed VIDEO_W and VIDEO_H here collapse into a single WINDOW constant, and the GL header, atomic and the thread plumbing go away.

I considered a base fixture, but the metronome test is a plain TEST and needs SDL_Init around the call. A free function fits every caller. The sender logic moves unchanged into the callback, which should keep running on the pumping thread as the old loop did. That keeps the lazy start, the exit polling and the stop push exactly where they were. I still need to confirm that the helper calls the callback before it checks for a finished player, so the last sender poll is not lost.

Error handling becomes explicit. The test asserts run.error is empty before anything else, so a missing display reports the setup failure rather than a confusing sender assertion. The MTC test does not need its own timed_out check. If the 60 s limit passes without the sender finishing, the existing sender_done assertion already fails with the sender's stderr and the log. The metronome test has no such signal, so there I assert timed_out is false with a message naming the 30 s limit.

The Child destructor currently sends SIGTERM and calls a blocking waitpid. A sender stuck in JACK or ignoring the signal would freeze the whole test binary at scope exit. I am changing it to wait up to 10 s through wait_for_exit, then send SIGKILL and reap the process. That bounds teardown and leaves no zombie.

The tests' assertions stay as they are. Frames on screen must follow the sender through running, the jump back and the stopped locate, the sync state must follow, and no count-in clicks may sound. What the refactor must preserve is that each frame index is read in on_frame_drawn from the back buffer the player just drew, with the same stripe geometry. The player test's scaled reads for wider videos must also still decode correctly through the shared function. The launcher test's switch to a shared temporary-home environment with software GL belongs to the same cleanup, but it is outside this file.